When I open the trend of a test point, only the instrument's own read-outs are plotted. Results measured with other testers and typed in by hand for that point are missing, so the history of a grid looks thinner than it really is, and the count in the status line leaves them out too. A test point's trend should include its typed results, drawn so they can be told apart from the instrument's. The status line should say how many of them there are. A label's trend should stay as it is.

Right now ShowLabel clears rows_, builds an archive::ResultFilter from either the chosen point or the chosen label, and reads the instrument results into rows_. ShowQuantity then passes rows_ to BuildTrend, and the status line gives how many samples are valid out of rows_.size(). Typed results are never read, so a point trend leaves them out. I want a second collection, typed_, that is cleared with rows_. When ByPoint() is true, I fill it from archive::TypedResults using the same filter. If that read fails, I handle it the way the read-out failure is handled: set the status through ArchiveFailureText with its own message, clear the chart, and return. For a label, typed_ stays empty on purpose. A label belongs to the instrument's read-outs, and typed results are tied to a point, so I would not try to match them by label.

In ShowQuantity I add the typed values to the series after BuildTrend. A helper, AddTypedResults, returns how many samples it added so the status can report them, for example "%n typed by hand, drawn as open squares". I only add that phrase when the count is above zero. The denominator becomes rows_.size() + typed_.size(). The numerator is series.samples.size(), which only comes out right if the helper appends its samples there. The quantity is still chosen by TrendQuantity from rows_ alone. That means a point with only typed results falls back to index 0, and this probably needs a look. The sample data gets two typed Re results on point 3 so the squares show up. A test should check a mixed point: the totals, the typed count in the status, and that a label trend ignores typed results.